The source is not laid out consistently. In this file, a few one-line template helpers and two template function heads run past the column limit or are packed onto one line, and other files show the same drift. Every file should match the project's formatting rules, with short bodies on their own lines and long signatures wrapped. The goal is clean diffs, a formatter check that passes, and code that is easier to read and review. Behaviour must not change at all.

The character helpers codeOf, upper and upperCode are each written on a single line with the template head, signature and body together. The heads of readOld and readCleaned put the template clause and the full signature on one line, and that line is too long. The cause is probably that these parts were written by hand and never run through the formatter, while the project's style puts function bodies on separate lines and breaks long template declarations after the template clause. The same fixes are needed elsewhere. Some wrappings of Message construction and of kit::option and kit::button calls need reflowing, a declaration of neighbourCells can now fit on one line, a BOM check in detectEncoding needs a wrap, and the small iconv helpers need expanding.

I am running the project's formatter over everything instead of editing lines by hand. Hand edits would drift again, while the formatter gives one result that anyone can reproduce. No tokens change: the comparisons against 0x80, 'a' and 'z', the casts, and the readOld fallback when t contains a '-' all stay exactly as they are. Only whitespace and line breaks move.

A whitespace-only change needs no new test. The existing tests for reading sheet numbers, encoding detection and the dialogs should pass unchanged, and a formatter check should report no differences afterwards.